The class key file, which holds every student's true answers, should be readable and writable by its owner only. Today it gets whatever mode the earlier file at that path had, or the usual mode under the umask, so a key can end up readable by others. Writing a key, and putting a key back after a failed class write, should always leave it at owner-only.

Today SafeWriter::Open creates the temporary file with 0666, or 0600 when the target has several hard links and is written in place. CommitByRename then copies the earlier file's mode onto the new one with fchmod. So a key written over a 0644 file stays 0644, and a new key follows the umask. A chmod by the caller after the write would leave a moment where the new content sits under the looser mode. Instead I let the writer take an optional mode before Open(). The temporary file is created with that mode masked to 0666, and with 0600 & it in the in-place case, so it never allows more than asked. After that, fchmod sets the exact mode, which beats both the umask and the earlier file. On the rename path this replaces copying the old mode, while the owner and group are still copied. On the in-place path the fchmod runs before the new bytes are written. With a hard link, the other name shares the inode, so it gets the mode too.

WriteFileSafely gains a defaulted optional mode, so other callers do not change. The classroom key writer passes 0600, and so does the path that restores an earlier key when the class file fails. A test sets umask 0 and writes with 0600 to a new file, over a 0644 file, and over a linked 0666 file. Each case expects mode 0600 and the new content.